A uniform location from one WebGL program can be used freely with another program today, because the script only gets a bare GL location number. WebGL requires INVALID_OPERATION when a location from a different program than the current one is used. Without it, calls silently set whatever uniform happens to sit at that slot in the current program. Locations should be tied to the program that gave them, and both the uniform setters and getUniform should reject foreign ones.

Right now getUniformLocation hands the script location + 1 as a number, with null for none. The argument converter subtracts one, and the batch path passes getUniformLocationRaw straight through. Nothing records which program the location came from, so uniformFloats and uniformMatrix call GL with c.i(0) against whatever program is current. To fix this I fold the program's tag into the code through UniformLocation::code and UniformLocation::fromCode. Code 0 still means none, so getUniformLocation keeps returning null for it. The batch keeps its "code minus one, -1 for none" convention, and batchLocation adds the one back.

I add uniformTarget as a single check used by every setter. A value of -1 returns false quietly, because null is a no-op. A nonzero program tag that differs from m_currentProgram's tag, or any tag when no program is current, reports INVALID_OPERATION under the call's name. A tag of 0 is let through, which probably covers locations that carry no program. getUniform gets its own comparison against the program it is given. Tests should pin down a cross-program set producing INVALID_OPERATION with the value unchanged, null being silent, and same-program sets still working.